When a typed cell refuses a value, the message names only the broken rule. It does not say which row or column is at fault. In the choice adjustment window and elsewhere, the refusal should name the row and the column, using the column's heading as the grid shows it, so the user can find the bad cell.

Today the refusal a model emits carries only the rule's own text, for example the invalid-limit message or the name check's refusal. The test in ChoiceAdjustmentWindow therefore expects the dialog to show exactly c.refusal. The user gets no pointer to the cell. I want each refusal placed at its cell. The row should be 1-based, and the column should be the header text the view displays, not an internal field name. That way the message matches what the user sees. Putting the placing in one shared helper beside the kinds, rather than formatting it separately in each model, keeps the wording the same across the teacher-limit, grade and roster grids.

For this test, I will take the expected column from model.headerData(c.column, Qt::Horizontal, Qt::DisplayRole). The test should pin the full text: 第 1 行“column”： followed by the refusal. It should also keep checking that the stored rows are unchanged after the refusal.